Two test suites each have their own way of copying a D3D11 texture back to the CPU. One is the video decoder cache manager tests. The other is the video decoder tests. Both create a staging texture, copy into it, Map it and pull out the bytes. They differ in detail: one packs rows using format-aware row sizes, the other keeps raw mapped memory with its row pitch. Two copies of this test plumbing can drift apart. Readback should live in one shared test support place that both suites use, and behavior as the tests see it should not change.

In the cache manager tests, ReadPicture builds a staging description by hand from the source texture's width, height and format. It copies subresource 0 in and maps it. Then, for each of PictureRows rows, it appends PictureRowBytes bytes to a packed vector: NV12 counts luma rows plus half as many chroma rows, and B8G8R8A8 counts four bytes a pixel. If Map fails it returns an empty vector, so the caller's comparison fails. The decoder tests carry their own ReadTexture and TextureBytes. That version copies the whole description, clears bind and misc flags, gets the immediate context from the device, and keeps the mapped DepthPitch bytes along with the row pitch. So the project has two readback routines that do overlapping work.

I want one readback helper in test support that both suites include. ReadTexture moves there in the korvane::test namespace, still taking an ID3D11Device and a texture. PictureRows and PictureRowBytes move with it, because packing needs them and the cache tests still use them when they build expected frames. That is why this file brings them in with using-declarations rather than keeping local copies. The result type also gets a Packed() method that strips the row-pitch padding the same way the old loop did. ReadPicture then becomes a one-line forward to it, and callers keep comparing against the same packed layout. I considered just making the cache tests call the decoder tests' ReadTexture and unpack rows at each call site, but that spreads the row math back out. Putting packing on the shared type keeps it in one place.

There are edge cases to carry over. Packed() has to match NV12 and BGRA sizing exactly, because the expected bytes come from the same PictureRowBytes and PictureRows functions. Copying the full source description instead of a minimal one should be harmless for these single-mip, single-sample textures. ReadPicture now gets its context through the device's immediate context rather than d.context. That should be the same context, but it is worth checking. On Map failure the shared helper records an EXPECT failure. I still need to look at what Packed() gives back then, probably empty or short data, so a mismatch is still reported.

The decoder test file drops its local struct and function and includes the new header. Its callers that read bytes, rowPitch or desc probably keep working if the shared type keeps those members. The build setup for the test target may need the new support source added. The existing round-trip comparisons in both suites are what should pin this down: both need to pass unchanged for NV12 and BGRA frames.